When a question document or a picture catalog fails to import, the media files it has already written stay on disk. An embedded picture that cannot be decoded partway through is one example. The header comment even admits this. Such files are orphans nobody references, and they pile up in the images and audio folders. Large imports also run without any sign of progress and cannot be stopped. The wanted outcome: an import that fails or is cancelled leaves the folders exactly as they were, including files that existed before. A running import reports how far it has got and can be cancelled by the user.

Today importDocument loops over the parsed array. It builds each Question and writes any embedded audio or image through a media::UniqueWriter into the audio and images folders. If writeMedia throws ContentError on, say, the fourth element, the three files before it are already written and the exception simply propagates. readImages for picture catalogs behaves the same way. Nothing records which files this import created, so nothing can undo them. A file that was there before, like "da.png" with the same content, must not be touched. Only what this import created may go.

The writer already knows which files it produced, so I will have it remove what it created: removeCreated. Both import loops go inside a try, and on any exception they call removeCreated and rethrow. I do not want to keep a separate path list or write into a temp folder and move it afterwards. The writer already decides unique names, so it is the natural owner of "what did I create". Moving files would also complicate the name-collision logic. I am also pulling the per-element body into a readQuestion helper, so the loop stays readable inside the try.

For progress, I add an optional media::ImportProgress pointer that defaults to nullptr, so existing callers compile unchanged. It carries total, done and cancelled, which are probably atomics, since the test reads them with load(). total is set to the element count before the loop. Cancellation is checked before each element and throws media::ImportCancelled, which the same catch turns into a cleanup. importFile and the dalli klick importAsCatalog and importImages pass it through. The screens then run the import off the UI thread through importWithProgress in a coroutine. They have to guard self and app with QPointer, because either may vanish meanwhile. A cancel shows a warning and adds nothing. The header comment that says media stay on disk must be rewritten.

The test should pin down several things. After a base64 failure on the fourth element, only the pre-existing "da.png" remains, with its content intact. A pre-set cancel throws ImportCancelled, leaves the folder clean, and still reports total as 53. An uncancelled run counts done as 53 and returns 53 questions. A picture catalog with a bad second entry leaves its dalli_images folder empty.